While a key is being dragged in the curve view, each step of the drag sends the whole timeline to the player. For every track the player compares the editor's keys against what it already plays, even though only the dragged track has changed. With many or large tracks this makes each drag step needlessly costly. A drag step should only touch the track being dragged.

Today `curve_motion` calls `play_version(editor_version(e->model, e->column, &keys))`. That gives a version with the dragged keys in place of one track and the editor's own keys for all the others. `play_version` then walks `Tracks` and runs `plays(*t, *version[index])` on every matched track. The untouched tracks cost a full key comparison on every mouse move, and that cost grows with their size, yet nothing in them has changed. I'll let a version hold a null entry for "leave this track as it plays". `editor_version` goes back to its single job. A separate `track_version(track, keys)` zero-initialises the array and fills only one slot. I'm not keeping the optional parameters on `editor_version`, because the null-means-untouched meaning belongs to the version type itself.

`play_version` then has to skip a null entry before it dereferences anything, next to the existing `index < 0` check. The header comment on `KeyVersion` should say what null means, and the drag bullet should describe the new behaviour. When a drag is given up, the editor's full keys are still played, so the tracks line up again. The other callers, such as `timeline_version` and the watch result, probably fill every slot, but I still need to check them. A test should show that a one-track version updates only that track and leaves the others untouched.